The game screens share one cockpit frame. That frame always builds the same help page from a list of text lines. It also builds a left panel whose comment says it serves every game screen, free play and editor alike. Because of this, a screen cannot bring its own kind of help page, for example one laid out differently or with other content. The left panel is also presented as generic, yet in practice it belongs to free play. I want each screen to supply its own ready-made help page, just as it already supplies its right panel. The left panel should be named and described as the free-play panel it is.

Today `ecran_cockpit_affichable::construire` takes a `contenu` holding `aide`, a span of `interface_aide_pkg::ligne`. From it, the frame creates an `interface_aide_pkg::interface_aide_affichable` at z -5.2 and initialises it with those lines. The right panel is handled differently: the caller builds it, hands it over as an `objet_3d_pkg::classe_objet_affichable`, and the frame only positions it at -4.9. So the help page is one piece of a screen's identity that the frame still manufactures itself, as it does the dock from its `bouton_dock` list. That ties every screen to a single help widget and its line format.

The fix is to treat the help page like the right panel. `contenu::aide` becomes a `classe_objet_affichable` that is already built. `ecran_aide_` stores that generic pointer, and `construire` just assigns it and calls `positionner_objet3d` with the same -5.2 depth. The header then no longer needs `interface_aide_pkg`. The alternative, keeping the span and adding options to the help widget, would keep the frame aware of every variant. Passing an object matches the pattern already in place.

The left panel is a separate point. Its header and implementation say it is shared by "jeu libre, éditeur", but its three buttons are free-play ones. I rename it to `interface_libre_gauche_pkg::interface_libre_gauche_affichable`, with its error renamed to match. The cockpit then includes and creates that type. The frame still creates the left panel itself, so it stays tied to free play for now. I'll note that in the comment on `construire`.

Callers that build a `contenu` have to change too. They must construct and initialise their own help object before passing it in, because the frame no longer calls `initialiser` on it. I need to check every screen that fills `contenu`, and any remaining includes of the old `interface_gauche_pkg`. Edge cases follow from that ownership change. An `aide` left null would crash on `positionner_objet3d`. And if the same object is reused across rebuilds, the frame reposition it each time, while the shown/hidden flag `ecran_aide_actif_` is kept. A test should check that the given help object is the one that gets displayed and sits at z -5.2. It should also check that the shown state survives `construire`.